The build fails or warns under GCC 12. When `make_sibling` builds its temporary folder name from "." joined with the target's filename and purpose, GCC 12 reports an overlapping copy. The code should compile cleanly on GCC 12 and still produce the same hidden, uniquely suffixed sibling folder.

Right now `make_sibling` builds the `mkdtemp` pattern as one expression: "." plus the filename string plus "-" plus `purpose` plus "-XXXXXX", joined under the target's parent path. The chain of operator+ calls starts from a string literal and a temporary. GCC 12 flags an overlapping copy there. That is probably a false positive from its inlined string internals, but it is enough to break a warnings-as-errors build. The same pattern, "~" plus a substring, gets the same treatment elsewhere, so I want one consistent idiom.

I will start from `std::string(".")` and append the filename, "-" and `purpose` in turn. Only the final `name + "-XXXXXX"` is kept, since a named lvalue on the left should not trip the warning. A short comment records why it is written this way, so nobody folds it back into one expression. The resulting pattern has to stay byte-for-byte the same. A test should check that the created folder sits in the target's parent and begins with "." and the filename, then "-", the purpose and "-".